The converter modules bind their Python dependencies one name per call to bind_from or bind_import, and the same module path is repeated for each name. That is hard to scan and check against the Python it mirrors. Each module's import block should read like ordinary Python import statements, with several names per line where they come from one module.

Today the utils module calls bind_from twice, once to put ModelComponentContainer on the module and once for Scope. The def for add_node_to_replace_nan_and_inf then uses those names as annotations on the scope and container parameters. The sibling converter modules do the same thing at greater length, sometimes looping over a list of names from skl2onnx.common._topology. I'd rather pass Python-style import strings to one kx::imports helper that lives in kx/imports.hpp. That way each module's header reads like the import block of an ordinary Python file, and "import numpy as np" or "import onnx" fit the same form as the from-imports. For this file that means including the new header and swapping the two bind_from calls for a single imports call with two from-lines.

The names still have to land on the module as attributes under the same identifiers, because the parameter annotations ("Scope", "ModelComponentContainer") refer to them by name. In glavent, bind_from's return value was used for the class, and it becomes m.attr("BatchedTreeEnsembleRegressor"). That only works if imports sets the attribute before returning. A test should import each module and check that every previously bound name exists and is the same object as the real import. It should also check that "as" aliases and bare "import x" bind the expected attribute name.